The game window has no icon of its own. The taskbar, the window switcher and the title bar show the desktop's generic placeholder instead of the game's picture. The engine should be able to give the window an RGBA picture as its icon. If that picture is supplied before the window exists, it should still appear once the window opens, and again whenever the window is reopened, for example after a switch between windowed and full-screen mode. A picture whose size does not match its pixel data should be ignored rather than misread.

The GL renderer creates its window in Open, and Open first calls Close, so any window property set directly on the SDL window is lost on each reopen. SetTitle copes with this by storing title_ and pushing it to the window only when window_ exists. The renderer has no icon state at all. The engine side will load a picture file and pass it to the renderer through a new virtual SetIcon on the renderer interface. That base version does nothing, so backends without a window can ignore it.

I am following the same pattern as the title. SetIcon stores the width, height and RGBA bytes, then calls a private ApplyIcon. Open calls ApplyIcon again right after the window and context are created, before the full-screen mode is chosen. ApplyIcon returns early when there is no window, when the buffer is empty, or when its size is not exactly width × height × 4. That check keeps SDL from reading past the vector. It wraps the bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, which matches the byte order the interface promises. It then hands the surface to SDL_SetWindowIcon and frees it straight away. SDL copies the icon, and the surface only borrows our pixels, so nothing dangles. I will not keep a persistent surface, because one rebuilt from the stored vector is cheap and simpler to manage.

Tests should pin down three cases. An icon set before Open is applied after Open. A mismatched size or an empty buffer is skipped quietly. Reopening the window applies the icon again.